When I reopen a calculation from the ledger, the form's 恢复默认 button brings back that entry's inputs instead of the form's own opening values. It should restore the form's defaults. Also, every calculator form's 材料(M)… button needs access to the records store so it can pick batches.

Today `run` attaches the form, calls `keepOpening`, and then, with `recall`, loads the last memorised inputs. That order is right for a normal open, because the snapshot is taken before the memory is loaded. `runEntry` is different: it calls `loadJson` first and then `run(form, false)`. So `keepOpening` snapshots the entry's values, and 恢复默认 restores those. The fix is to take the snapshot in `runEntry` before `loadJson` and have `run` skip its own snapshot through a new `keepOpening` parameter that defaults to true. Moving `loadJson` into `run` would work too, but it would tangle the parent and signal wiring.

`run` is also where every form passes through, so it is the natural place to hand each form `m_pRecords`. That also needs a setter and a member on `CCalculators`, and the app has to call that setter. A null or closed store is acceptable, because the form's button shows a notice in that case.

Tests should check three things. First, a reopened entry restores the form's opening values. Second, a recalled form still restores the values it had before recall. Third, pressing 材料 with no open store shows the notice.